The daemon always runs one HTTPS worker thread per hardware thread. It ignores CPU pinning and cgroup quotas, and operators cannot set the count. It also always binds its own listeners, so systemd socket activation cannot hand it sockets. Worker count should be configurable and default to the CPUs the process may actually use. The daemon should accept sockets a service manager passes it.

Right now run sizes the HTTPS server from std::max(1u, std::thread::hardware_concurrency()), and the core client's in-flight budget is split by the same count. That counts every CPU on the machine. A process pinned to a few CPUs, or held to a cgroup quota, gets far more loops than it can run. I'll declare workerCount(cfg) in this header so tests and callers can see the rule. It returns the workers key when that is positive. Otherwise it uses a helper that reads the affinity mask and lowers it to the cgroup quota. The header comment on run also has to describe socket activation.

For activation, the descriptors passed in come through sd_listen_fds, which also unsets the environment variables. Each one must be a listening TCP socket. Both listen calls pick from that set by the address they are bound to. Any descriptor left unclaimed afterwards is an error, and in that case the HTTPS server gets shut down, along with the metrics server when there is one. Tests should cover workers following the affinity mask, and a stray passed descriptor failing.